When duplicate bookmark entries are removed, only one copy survives and whatever the other copies carried beside their text (such as the dates one browser kept and another did not) is lost. The surviving entry should end up with every property any of its copies had.

Today `TBookmarkControl::RemoveDuplicates` walks the list and skips entry i when it equals entry i+1. Entries compare by their text only, so the last of each run of equal neighbours is kept. The earlier copies are dropped along with their `props`. Now that an `Entry` carries an `EntryProps` value, this silently loses data whenever two sources disagree on what they stored.

My fix is to merge into list[i+1] at the moment i is found to be repeated, before it is skipped. That chains naturally: in a run of three or more, each copy passes what it has forward, and the survivor collects everything. On a conflict, the kept copy's own value stays, and only missing properties are filled in. I exit early when the other copy has no properties, because most entries carry none. The merge goes in a small helper in the anonymous namespace. I still need to confirm that `EntryProps` offers `Empty`, `All`, `Has` and `Set` as I use them.

A "delete" run also merges, but every copy is dropped, which does no harm. Tests should pin down:
- two equal texts with disjoint properties, where the survivor holds the union;
- a conflicting property, where the later copy's value wins;
- a run of three, to check the chaining.